A player name typed into the hall of fame that is not valid UTF-8, or is longer than a line the file can hold, is stored as typed. When the file is loaded back, the tables differ from what was just shown. The entered name should match what loads back.

Today, once the player confirms, EnterResult only passes PlayerName through CleanName before shifting the ranks and storing it. The load path is different. It reads lines no longer than MaxLineBytes and runs them through DecodeLine, which turns non-UTF-8 bytes into UTF-8. So a stray byte such as 0xbc, or an overlong name, survives in memory and is written that way, but comes back altered after LoadHallOfFame. I could invent a separate sanitiser for typed names, but it would drift from the loader. Instead I'll put the name through the same steps a read does: cut it to MaxLineBytes, then call DecodeLine and tell it whether the cut happened. That flag probably lets it handle a sequence split at the cut.

CleanName runs afterwards, so whatever decoding produces is still cleaned. I still need to check that CleanName cannot lengthen the result past the line limit. The test should type a name with CR LF and a lone 0xbc byte, enter it, and check three things: PlayerName, the tables, and the tables again after reloading. The expected name is two spaces followed by the UTF-8 form of 0xbc, then "r".